The scope chart's time axis has no way to show the fixed grid a real oscilloscope shows: ten equal divisions from the left edge to the right, whatever the sweep range. Today an axis only steps by an increment, so the grid drifts with the span. Separately, a series' MinYValue and MaxYValue include infinities, so a dB spectrum with a zero bin reports -infinity as its minimum. The scope's time axis should be cut into equal divisions, labelled without collisions and kept in chart files, and the extremes should cover finite y values only.

Right now TAxisSettings holds a minimum, a maximum, the automatic flags and an Increment, where 0 means the step is chosen from the space available. A linear axis can only step from round values. Nothing lets an axis be cut into exactly n equal parts between its ends, which is what a scope's time axis needs. The header comment on Increment is also vague about what happens when the increment crowds the labels. The tests now expect a crowded or odd increment to become the smallest 1, 2 or 5 times a power of ten that is at least the increment and keeps the labels apart, so I am rewriting that comment to say so.

I am adding an int Divisions to TAxisSettings, defaulting to 0, which means off, with Divisions() and SetDivisions(). I could have put this into Increment as (max − min)/n, but that breaks as soon as the range moves. It also clashes with the rule that rounds the increment up to 1-2-5. A separate count says what is meant and keeps the increment's rules intact. When the count is set it wins over the increment. Grid lines go at both ends and between every two divisions. The labels thin to every second, fifth or tenth division when they would collide. I am capping the count at a new kMaxDivisions of 100, and checkDivisions refuses anything outside 0 to that. It has to run both in SetDivisions and in SetSettings, or a whole settings struct could slip a bad count through. sameAxis must compare Divisions too, or change detection and the file round trips will miss it. The chart file format still needs a look to confirm it stores the new field. The scope setup should set the bottom axis to 10, and every other kind stays at 0.

The extremes problem is in TChartSeries::Bounds. It extends minYAll and maxYAll over every y that is not NaN, so infinities get in. I am renaming these to hasFiniteY, minFiniteY and maxFiniteY, fed only by finite y values whatever the x. A point with a finite y and a NaN x still counts toward the y extremes but not toward the scaling bounds. The scaling bounds now skip non-finite y first and then non-finite x, which gives the same set of points as before. When nothing is finite, both extremes return 0. The comments on TSeriesBounds and on MinYValue/MaxYValue need updating to match.

The edge cases for the extremes are a dB row with -inf, a +inf overflow, a mix of NaN and infinities around one finite value, and a series with nothing finite. A point with a NaN x and a finite y must still lower the minimum.

Tests should check that SetDivisions rejects -1 and kMaxDivisions + 1, that SetSettings rejects a negative count and leaves the axis at 0, that the scope's bottom axis is 10 while every other axis of every kind is 0, and that the divisions survive a chart file round trip. They should also pin down the extremes cases above.